The command-line tool offers no hands-free collection mode. Collecting series means someone has to run a download each time a roll is measured. The user wants a `watch` command that keeps collecting on its own, and it should be listed in `--help` next to the archive usage.

The CLI dispatcher maps each command name to a handler through the `kCommands` table. `PrintUsage` prints the main usage text and then the archive usage block. The watch feature itself lives in its own sources, declared in the commands header as `WatchCommand`, and its usage text probably comes from a new strings header holding `kWatchUsage`. Here I only need to register the name "watch" in the table and print that usage block after the archive one. That keeps the same pattern the archive command follows, and I won't special-case anything in the dispatcher.

The help output has to stay ordered: main usage first, then archive, then watch, each separated by a blank line. A test should check three things: "watch" reaches `WatchCommand`, `--help` includes the watch usage text, and existing commands still resolve.

The simulator's new `measure-after-download` fault adds one series right after the first download that sent series. Watch tests can use it to check that a series measured while a download is being stored still gets picked up. I'd also look at whether the child's `Signal` is used to stop watch cleanly.